Changing the working resolution currently throws away every brushed Patch, while rectangle and polygon patches are kept and restarted at the new divisor. Users lose hand-painted work just by trying a coarser or finer resolution, and the confirmation prompt does not even warn about it: it only appears when workspace masks exist. Brushed patches should survive a resolution change and cover the same image pixels as before. A coarser mask must never drop a painted pixel. The confirmation should list exactly what will be lost, and appear only when something really will be.

Today `GmModel::changeResolution` asks for confirmation only when the status array holds mark classes. It then closes the session, sets the new divisor and reopens, and brushed patches do not come through; the existing test expects the `BrushRegion` pointer to be null afterwards. A brush mask is a `Format_Mono` image in working pixels at the old divisor, so it means nothing at the new one. Nobody redraws it, so the patch is simply dropped.

I want `Brushing` to redraw its own mask for another divisor, over the same image pixels. A pixel at divisor `to` covers image pixels [x·to, (x+1)·to), and those fall in source pixels x·to/from through ((x+1)·to−1)/from. The upper end has to be clamped to the last source pixel, because the final row and column may be partial. A new pixel is set when any source pixel under it is set. That way a coarser mask keeps every brushed pixel, and going finer just copies pixels out. `QImage::scaled` is the obvious shortcut, but nearest-neighbour sampling drops thin strokes when coarsening, and smooth scaling does not give a mono mask. So I OR the source rows under each output row into one scanline, then test the column span bit by bit, most significant bit first as Format_Mono stores it. If the stored image is somehow not mono, I convert it first. The new image gets the transparent and colour table the brush uses.

Allocation can fail for a large working size, so the redraw returns a null image in that case. I make all the masks before asking anything. A patch whose mask cannot be made is then named in the prompt ("there is not enough memory to redraw them"), and after confirmation it is deleted rather than left broken. The prompt becomes a list: workspace masks, and the Undo and Redo history whenever redo or undo steps exist. A loaded project's own first step is not counted. With nothing to list, no question is asked. I hold the patches through `QPointer` so that a patch deleted in the meantime is not touched.

Taking the new mask also has to reset the brushing state. I clear `m_pending` and `m_strokeRect`, call `setColours`, and scale `m_boundingReducedRect` by from/to and re-align it to pixels. I skip that scaling when the rect is empty or a divisor is below 1. The reset of arrow targets also seems to drop brushed patches, and its test expects them kept now. That part of `resetArrowTargets` still needs a look.

The test should paint a stroke and coarsen to 4 with no prompt appearing. It should check that every image pixel inside before is still inside. It should also check that each working pixel is set exactly when some pixel beneath it was. Then it refines to 2 and expects the same image coverage as at 4, with outline borders intact each time. The existing resolution test should now expect the brushed patch to remain.